When BusPoller is started and the caller then enumerates the bus, a device that is added or removed in the short window after Start returns can be missed for good: the caller's listing never shows it, and the poller never reports it. Every bus change after Start must be reported to the callback.

Right now Start flips polling_ and spawns a thread. Loop then calls listDevices_, sorts the result into seen, and uses it as the baseline for later diffs. That baseline is taken whenever the thread happens to run, which may be after Start has returned and the caller has already done its own enumeration. If a device shows up between the caller's listing and the thread's first listing, it lands in the baseline. The caller never saw it, and the poller treats it as already known, so no callback ever fires.

The fix is to take and sort the first listing in Start itself, before returning, and hand it to Loop by move. Loop's signature in the header has to change to match. Any change after Start returns will then differ from the baseline. I keep the call under mutex_ since Start already holds it. This probably means listDevices_ now runs while the lock is held, which is worth a look if it is slow. A test should use a fake listDevices_ that changes its result right after the first call and check that the callback gets the change.